When save.dat exists but does not load (a file from a newer client, one the game has no permission to read, or one a disk error hides), the next save replaces it. The player's account, including the password hash, is silently lost. A read that fails partway through also counts as a good load. And a save.dat.tmp left by an interrupted save stays on disk, holding the password hash. Whenever the game cannot load a save.dat, it should keep that file under another name instead of writing over it, and it should clear leftovers at start-up.

Today `writeSave` formats the content and replaces save.dat as a whole through a fresh temporary file. It never looks at what it replaces. So a save.dat that `loadSave` rejects, because of a header or version it does not know or a failed open, is written over on the next save. The migration path that rebuilds save.dat from identity.dat can do the same. `loadSave` also ignores `in.bad()`. A disk error mid-read is treated like truncation, and a profile without its identity would be accepted and then saved over the real one.

Before writing, I want `writeSave` to `lstat` save.dat and try a throwaway `loadSave`. If the file exists and does not load, it moves to save.dat.old-<time(nullptr)>. I rename rather than copy because a copy needs to read the file, and reading is exactly what may be failing. A rename only needs the folder, and it keeps the bytes whatever they are, even a directory. Refusing to write would be the other option the code suggests, and it was the old outcome for a save.dat that could not be replaced. It would leave the player stuck forever, so the test that expected a failed write and no migration for a directory has to go.

The move must never clobber an earlier set-aside file. So I use `renameat2` with `RENAME_NOREPLACE`, and I fall back to `link` then `unlink` only on `EINVAL` or `ENOSYS`. Two moves in the same second get the suffixes -2 up to -100. I try another name only on `EEXIST`; any other error makes `writeSave` return false and leaves things as they are. A missing save.dat is fine. Any other `lstat` error counts as a failure, since I cannot tell what is there. `initIdentity` should also unlink save.dat.tmp, because save.dat is whole without it. The header comments in the save file's header file need the new behaviour spelled out.

The tests should pin down these cases:
- A newer-version save.dat is set aside unchanged on the first write.
- A second unloadable file in the same second gets its own name.
- A save.dat that loads is simply replaced, with no new aside file.
- A file with mode 0 is kept (skipped when running as root), and so is a directory.
- The legacy migration leaves the old V2 file set aside.

A fixture helper that lists the save.dat.old-* contents in name order keeps these checks readable.